The fuzz harness for scheme request parsing still reads the parse result as a variant of request or error string. The parser now returns a result-or-error type instead, so the harness no longer builds. It should make the same checks against the new type.

Today the fuzzer calls parse_scheme_request twice, once with a document-needed callback that always refuses and once without one. It aborts if the two disagree on which variant alternative they hold, or if both failed with different strings. On success it checks that the invocation key came through, then builds an answer with CORS headers. parse_scheme_request, hand_on and the tests have moved to Result<Request>, with Error carrying a message, so index() and get_if no longer exist on this value.

The checks themselves stay as they are. I compare ok() on both results. When parsed has failed I compare the two error().message values. In the success branch I go through operator-> for invocation_key and cmd. This mirrors how the unit tests now use the type. The invariant to keep is that refusing the document never changes whether parsing succeeds or what text it fails with. The existing fuzz corpus should keep running without any aborts.